Desks that speak MSEX before 1.2 never send a client-info message; they wait for the media server's server-info first. We also wait, so nothing is exchanged and the connection is dropped after the deadline. These desks should be greeted and served. A desk that stops reading what we send should also eventually be dropped, not held open forever.

A desk's version stays 0 until a CInf arrives, and answerOne sets it only then, from library.chosenVersion. timedOut treats a version of 0 as waiting. So an older desk that connects and stays silent expecting our SInf is dropped once started_message passes kMessageDeadline. One that sends a request without CInf is answered but still counts as having no version. I plan to wait a short grace of 2 s from connection, tracked with a new connectedAt, in case a newer desk sends CInf. After that I set MSEX 1.0 and queue library.serverInfo for 1.0. The check can run on the existing 250 ms layer-status tick, so it needs no timer of its own. A desk that makes a request before the grace ends gets the peer's own version, so it is not greeted later.

A later CInf still goes through chosenVersion and overrides the guess. Separately, timedOut should also fire when output waits and nothing has been sent for the deadline. For that, writeAvailable needs the time to update last_sent, which also resets whenever nothing is queued. Tests should pin down three things: a silent desk gets a 1.0 SInf after about 2 s and is not dropped at the deadline; a desk that sends CInf early gets no 1.0 greeting; and a desk that never reads is closed.